The command-line tool gives no readable view of what the compiler produced. CODE.TXT, where it is written, holds only a row of decimal byte values, so checking jump addresses, cell starts or table contents means decoding numbers by hand. A user-facing `vorblen-cli disasm PROJEKT.tvp` command should compile the project the same way `compile` does and print the load image as an annotated listing: addresses, bytes, instructions with operands, cells as labels, jump targets and tables. It should exit 0 on success and 1 otherwise. The tool should also answer `--version`, and the help and usage texts should mention both.

Today `main` handles `--help`/`-h`/`help` by printing `kHelp`, sets the Qt platform to offscreen when none is set, and then dispatches on the command word to `cli::Compile`, `Run`, `Test`, `Render`, `List` and so on. Anything unrecognised goes to `Usage`, which prints the problem and a one-line summary of the commands. No command shows the compiled image in readable form, and there is no way to ask for the version.

For `disasm` I don't want a second load-and-compile path that could drift from `compile`. The CLI header gets a `LoadCompiled(project)` helper that loads and compiles in the current directory the way `compile` does, with messages on standard error, and returns null on failure. `Disasm(project, ui)` builds on it and formats the image. Its signature follows `Compile`, taking the UI and no option list, because the listing has nothing to configure yet. So in `main` I check `options` before calling it: any extra argument goes to `Usage` with "Unbekannte Angabe: %1" and the first stray option. That way a typo fails loudly and is not silently ignored. The formatting itself probably belongs in a shared listing module, since compiler tests now include `CodeListing.h` and call `AssembleInstruction`. Keeping disassembly and assembly in one place keeps the listing's syntax and the tests' expectations in step.

`--version` goes next to the `--help` check, before the offscreen setup, so it needs neither a project nor Qt. It prints "vorblen-cli " followed by `VORBLEN_VERSION`. That macro has to be defined for this target at build time. The unit emulator uses the same macro in its own `--version`, so the build configuration still needs a look to confirm both targets get it. I use `std::puts` to get the trailing newline.

Other text has to follow. The file's header comment gains the `disasm` synopsis, and `Usage` lists `disasm` among the commands. `kHelp` gets an entry for `disasm` that describes its output and exit codes, plus an entry for `--version`. While I'm in there, the `list` entry ends in a doubled newline that also needs fixing. Where the new entries join the run/CODE.TXT paragraph, I want to check that the blank lines come out as intended rather than doubled.

Tests should pin the observable contract. `disasm` on a valid project exits 0 and prints a listing whose instruction texts match what `AssembleInstruction` accepts, so the listing round-trips back to the same bytes. A project that fails to compile exits 1, and an extra argument after the project path is rejected through `Usage` with exit 1. `--version` prints the program name and version and exits 0. Jump operands should show up as resolved addresses in the same form the driver tests now use, such as "JMP 0x0007", and tables should appear after END as DW lines.